The transliteration passes that spell out power signs ("meter²" becomes "square meter"), turn "0^" into "E" so that "10^9" reads "1E9", and spell out the degree sign get slow on long names that contain many of these signs. Each one erases or inserts in the middle of the string, so the work grows roughly with the square of the input. I want each pass to run in time linear in the length of the text. The output must stay character-for-character what it is today, and each pass must still report whether it changed anything.

Right now `ReplacePowerSign`, `ReplaceZeroPower` and `ReplaceDegreeSign` all use the same loop shape: `find` the next occurrence from `pos`, then `erase`/`insert` or `replace` in place, then move `pos` past the new text. Each in-place edit shifts the whole tail of the string, so a name full of signs costs quadratic time. `ReplacePowerSign` is the worst case because every sign means one erase plus one insert at an earlier position. The fix is to build a fresh output string in one forward scan and move it into `text` at the end.

The part I have to keep exact is what each decision looks at. The current code decides things by looking at the text as it stands after earlier replacements. The power-sign pass walks back over the ASCII letters in front of the sign. The degree pass checks whether the character just before the sign is a digit. In a forward build, "the text so far" is exactly the output buffer. So I walk back over `out` and look at `out.back()`, and the result is the same. Take "m²²": the first sign gives "square m", and the second sign walks back over "m" again, so today's result comes out the same. Likewise "5°°" gives " degrees " and then "degree ", because the second sign follows a space. I'll add a sentence to the degree comment saying the check uses the text as it stands when the scan reaches the sign. For the power sign, I cut the trailing letters off `out`, append `word`, and then put the letters back. For "0^", the old scan restarts one past the inserted "E", so an "E" can never join with a following "^". In the new scan I skip the "^" after writing "E", which gives the same result, and "00^" still comes out as "0E".

I keep the cheap early exit: a single `find` that returns false when the sign is absent. That leaves the changed/unchanged result as it is. When the sign is present, every pass does make a change, so returning true then is correct. I reserve a little slack for the growth. The function signatures don't change, so callers probably need nothing, though I still want to look at how `TransliterateName` chains these passes.

Tests should pin down: a sign at position 0 with no letters before it; repeated signs; a degree sign after a digit, after a letter, and at the start; "10^9" and "00^"; text with no sign returning false and staying untouched. I'd also add a long input with thousands of signs to guard against the quadratic behaviour coming back.